The sources do not match the project's formatting style. Some lines run past the column limit. Braced initializers have no inner spaces. Short functions sit on one line. Includes and comment alignment are inconsistent. The code should be reformatted to the agreed style so that future changes produce clean, behaviour-free diffs.

In matchingFiles, a path whose file name has no wildcard returns the info in a single-element list if it exists, or an empty list if not. A wildcard name is matched in the absolute directory by entryInfoList. That call takes the name filter, files and directories including hidden ones but excluding dot entries, and sorts by name. It is broken oddly across three lines with the filter flags wrapped mid-expression. The braced initializers are written without inner spaces, unlike the style the formatter now enforces.

This is a pure formatting pass, so I am not changing behaviour. I add spaces inside the braces. I put the name filter on the first line and the combined flags plus QDir::Name on the next. The same style has to be applied across the other sources and tests: long declarations get wrapped, one-line bodies get expanded, and include order and trailing-comment alignment get normalised. Tests need no new cases. The existing suite should pass unchanged, which confirms nothing semantic moved.